The raw-picture layout header lives inside the GIF decoder child's folder, yet intake, the scaler, the converter, the fuzzers and the tests all depend on it. Move it to a shared format location so other parts stop reaching into one child's internals. Little-endian word reads should come from a common helper.

This test file, which covers the fit-to-screen rule and point sampling, includes the raw-picture header from the gifdecode child directory. It reads back the source size and target size from work buffer A at offsets 2, 4, 12 and 14 through raw_picture::get_word. That helper, along with put_word, belongs to the decoder's copy of the layout, so every consumer is tied to that child. Now that the layout header lives under a shared formats directory and the word access sits in a general formats::le16 / put_le16 pair, this test has to follow: it should take its include from the new path and read the four words with formats::le16.

The file-name constant and the field offsets stay under the raw_picture namespace, so raw_picture::file_name remains unchanged. Byte order and offsets do not change either, so the expected values hold as they are. The test keeps checking that the source width and height are preserved while the row width and row count carry the fitted target, which is intake's scale_picture put_le16 writes read back through the new helper. Intake, the scaler, the fuzzers and the other tests move over alongside this file.